The card-play command builds its MIDI messages from bare hex numbers: 0xB0, 0xC0, 0x90, 0x80, plus a literal 0 for the bank-select controller. The same status and controller values are also written out by hand in the keyboard dialog, the engine device shutdown and the message-length code. Each place should take these values from one shared definition, so the bytes are named once and cannot drift apart.

Right now RunCardPlay sends a few messages on the engine in order: a bank select (control change 0xB0 with controller 0 and plan.bank), a program change (0xC0 with plan.program), a note-on (0x90) for each note, and after plan.seconds a note-off (0x80) for each note. The numbers are correct. They are also duplicated elsewhere: MidiKeyboardDlg keeps its own kControlChange, kProgramChange and kNoteOn, EngineMidiDevices keeps kAllSoundsOff, and ShortMessageLength switches on raw nibbles. A shared header in synth, MidiStatus.h, will supply the MidiStatus and MidiController enums and StatusByte. I'll use those here and not add a local set of constants, because a local set is exactly the copying I want to remove.

In each call I'll swap the literal for StatusByte(MidiStatus::…) and write static_cast<int>(MidiController::BankSelect) in place of the 0. MakeShortMessage takes ints, so the controller needs that cast. The timing, the note order and the data bytes don't change. StatusByte has to produce exactly the same bytes as before on channel 0: 0xB0, 0xC0, 0x90 and 0x80. A test that checks the encoded short messages for bank, program, note-on and note-off should lock those values in.